Measuring loudness while a track is built slows the build down. I want it faster, for example by running the measurement beside the conversion and leaving the true-peak work for when it is needed. The integrated loudness must still match the reference libebur128 measurement on many kinds of signal, because normalisation depends on that number.

Right now TrackMeter wraps a LoudnessMeter built as LoudnessMeter(2, kMsuSampleRate, 2). For each block it converts the frames to floats inline, keeps a running sample peak in peak_, and feeds the meter. measure() then returns the loudness together with the larger of the true peak and the sample peak. All of that happens on the building thread, including the oversampling needed for the true peak. My plan is to give TrackMeter its own TrackLoudness meter, fed through a BlockPipeline on a separate thread. measure() would return the integrated loudness and the sample peak. The true peak would come later from truePeakAbove, which reads the stored frames again only when a sample could go past the level.

Because the loudness now comes from my own code and not from the library-backed meter, I need a test that shows the two agree on the integrated value. I'll build tracks with makeMsuPcm(..., -1) and compare measureTrackLoudness against measureLoudness on the track's audio, within 0.05 LU. The signals should stress every stage. Noise is the baseline. A 40 Hz tone exercises the K-weighting high-pass, and a 9000 Hz tone exercises the high shelf. Music whose first half is scaled by 0.001 should make the gates drop blocks. A signal with every odd sample zeroed is silent on one side, which checks how the channels are summed.